Several control test files each define their own private copy of a small helper that turns a UString into a std::string for assertion messages, SCOPED_TRACE labels and string comparisons. The copies are identical, and every new test file ends up pasting the same few lines again. Each test should instead use one shared conversion from the common standard-controls test kit, so the behaviour is defined in one place and cannot drift between files. The tests must check exactly what they check today, with the same expected strings and the same diagnostic output.

In this options-props test file, and in the slider-combobox, effect-props and group-panel/icon-hint test files, an anonymous-namespace function Utf8 takes a UString and pushes each char16_t into a std::string, cast to char. That is not real UTF-8 encoding. It only narrows each code unit, which is harmless here because the test inputs are ASCII, such as "12.34" and "7,26". Because each file keeps its own copy, fixing or extending the conversion would mean editing every one.

I want these tests to call one shared Utf8Of. I'm assuming it lives in tests/controls/standard/StdControlsTestKit.h, so each file includes that header and drops its local Utf8. I use a different name on purpose. A file that still has a local Utf8 while the header is included will not clash with the kit's function or become ambiguous. A call I forget to convert also fails to compile instead of quietly binding to the wrong overload. I still need to check in the kit whether Utf8Of does true UTF-8 encoding or the same narrowing. For the ASCII strings in these tests the results match either way, so expectations like "12.3" and "7.3" stay the same.

In this file, the conversions to change are in FloatEditNormalisesWhenTheFocusLeaves: the SCOPED_TRACE of the typed text, and the comparisons of edit->GetText() and prop->GetValue() against the shown and stored strings. In AGridOfEveryKindRoundTripsThroughAStore, both the streamed assertion message and the SCOPED_TRACE for each entry's Path also switch. The slider-combobox test also had a `using kxFrameSliderCombobox::TScrollHelper;` at namespace scope, and I'll spell that type out in full there. Most likely the kit's header would otherwise bring in a conflicting name, or a pointless ambiguity, into that anonymous namespace.

No new test is needed. The refactor is correct if every touched test compiles and passes unchanged with the same assertions. It is also worth checking that no other test file in the tree still defines its own Utf8, so the duplication is fully gone.